The shared string and text helpers (trimming, GBK-safe cutting, quoting, amount and decimal formatting, the error fallback, module function code) all sit in the global namespace. Those generic names can collide with other code and give no hint of where they come from. Group these helpers under the project's own namespace. Leave the few table- and file-specific helpers global so their callers stay as they are.

Today the header declares TrimBlanks, TrimmedBlanks, ModuleFuncCode, GbkHead, QuoteInner, AppendQuoteInner, QuotedLiteral, ErrorOrUnknown, AmountText, DecimalText and their neighbours at file scope. A name as plain as TrimBlanks or AmountText can clash with another library's and does not show its origin at the call site. I want to wrap them in a vantrel namespace. QualifyTableName, MainConnectionName, EscapeLikeText, FreeInvoiceList and ReadFileText stay global. These are interleaved in the source, so I close and reopen the namespace around them rather than reordering definitions. In the header I move those five above the namespace opening. The anonymous namespace holding GbkCharLength stays where it is. QualifyTableName is outside the namespace but calls TrimBlanks, so it needs the qualified vantrel::TrimBlanks.

Every caller elsewhere must then qualify these names. That includes the INI scanner, the tax-rate list, the XML attribute parser, and the detail form's calls to AmountText, HostToday, TypeTakesDate and the entry-check types, which probably move in their own files too. Some unqualified calls, such as CheckInvoiceEntry, may still resolve through argument-dependent lookup, but I will still check them. Behaviour must not change. The existing tests of trimming, GBK cutting and amount text should pass unchanged once they use the qualified names, and a full build confirms no caller was missed.